The microbenchmarks for the race model and the result text do not reliably measure real work. Their inputs are plain locals that the compiler can still treat as known, so the loops may be constant-folded away. Also, nothing checks that the formatted text matches what the program actually prints. The benchmarks need inputs the compiler cannot see through, plus a sanity check on the output.

Right now `model_work`, `result_text` and `snprintf_text` start their inputs as ordinary local doubles (20 and 5 for `total_min` and `source_km`, 49.83 for `index`). Each is then passed once to `benchmark::DoNotOptimize` before the loop. That call only makes the value escape at that one point, which is a weak fence. It is not a clear promise that the compiler won't reason about the constant, and it leaves the variables mutable. I want each input read once from a volatile source and then held in a const double. The volatile read forces a real load that the optimizer cannot predict, so the loop body can't be folded. The const copy keeps the loop itself free of volatile traffic, so I measure the model, not repeated memory reads. I prefer this to calling DoNotOptimize inside the loop, which would add per-iteration cost to every benchmark.

For `result_text` I also want a check before timing. If `format_result("TAVO = %3.1f", {index}).text` isn't "TAVO = 49.8", the benchmark should call `state.SkipWithError` rather than report a timing for output that differs from what the program prints. That needs std::string, which probably requires `<string>` to be included; I still need to check that. The check runs outside the loop, so it adds nothing to the measured time.